A run CSV whose values are close to the largest double currently loads without complaint, but the computed run metrics come out as infinity or NaN. That happens when a huge dt is given, for example "# dt: 1e308". Such a run should be refused with a clear error naming its run number, the way other bad CSVs already are. A run that declares its number only in the header, with no "run" column, should be named by that header number in the message.

In readRuns, each run is built from its samples, given a spacing dt and, unless the header already carried metrics, measured with measureRun. Nothing checks the results. Parsing only guarantees that each value is finite on its own, but the sample spacing, or the sums behind IAE, ISE and ITAE, can still overflow. So a file with dt 1e308 gives a run whose dt or metrics are infinite, and it flows on to whatever plots or compares runs. I want one check after the metrics are settled. If dt or any metric is not finite, I throw a CsvError saying the values of run N are too large to compute the metrics. That covers the scalar metrics plus the fields of the optional svStep and dvStep results. An absent settlingTime is not an error, so I count it as 0. The check also runs when the header supplied the metrics, so bad header values get caught too.

The message needs a run number, and there is a snag. When the CSV has no run column and a single header, Building keeps the default number, not the header's. So when a header is matched I copy h.number into b.number. The test should pin "# Kestrel run 4", "# dt: 1e308" and two rows, with no run column. It should expect the message to name ラン 4, which checks both the overflow error and the number taken from the header.